A scenario file with a vessel whose THLEVEL or PRPLEVEL value is "nan" or "inf" should be refused when loaded, like other faulty scenarios. That means one error line naming the line number, the vessel and the unreadable line, with nothing of the scenario kept. Such values should not get into the simulation.

The HostileInput test already checks that a faulty scenario is refused with a single line and leaves no trace. It covers cases such as a vessel of a missing class. Thruster and propellant levels are parsed as floating-point numbers. A typical float parser probably accepts "nan" and "inf" as valid. So a vessel could load with a NaN thrust level or an infinite propellant level, and that would poison the simulation as it steps. The fix probably belongs in the THLEVEL and PRPLEVEL parsing in the vessel-state reader. The value has to be finite, and most likely within the range a level allows. Otherwise the line is reported as unreadable, in the same way as a malformed line.

Checking finiteness at parse time is better than clamping later, because it keeps one refusal path and one message shape. I'm adding two cases to the existing table, both built with PadShip and kCoreClass. One uses "THLEVEL 0:nan" and one uses "PRPLEVEL 0:inf". Each expects "11: ", the quoted vessel name, and "unreadable THLEVEL line" or "unreadable PRPLEVEL line". The other non-finite forms, such as "-inf", probably go through the same check.